The window's layout routine is one long function that builds every region of the form: score sheet, turn area, participants, dice, toolbar and roll frames. It is hard to read and hard to change. I want it broken into readable per-region parts, with the window's appearance left exactly as it is now.

Right now layout() builds the whole window as designed and, per its comment, calls only two helpers: layoutToolbar() for the toolbar's buttons and images and loadRollFrames() for the dice pictures. Everything else is inline, including the score sheet, the turn controls, the participant area and the dice. I plan to pull those out into layoutSheet, layoutTurn, layoutParticipants and layoutDice, and have layout() call them in the same order it builds things today. Order matters if any step depends on controls an earlier one created.

The sheet, turn and participant sections probably read localized strings, so they take a const reference to texts::VexloTexts. layout() looks the texts up once and passes them along, so the helpers don't each fetch them again. That only needs a forward declaration in the header. The dice section appears to use no text, so it takes no argument. The definitions go in the implementation file, which must include the texts header. A test, or at least a visual check, should confirm the controls, their positions and their captions are unchanged.